The Background Freeze screen and the Game Profiles screen each build the same scrolling card column by hand. Each one sets the frame, the scroll bar policies, the see-through viewport, the padded vertical layout, the trailing stretch, and the background fix that has to come after the content widget is set. Any tweak to spacing, margins or the backdrop behaviour has to be made in both places and can drift between them. These screens should share one scrolling card-column base. They should look and behave exactly as they do today, and each should only list its own cards.

Right now BackgroundFreezeView derives from QScrollArea. In its constructor it turns off the frame, makes the content resizable, hides the horizontal scroll bar and always shows the vertical one, and stops the viewport from filling its background. It then builds a content widget with a QVBoxLayout that has 16-pixel margins and 16 spacing, adds the header, controls and HowItWorks cards and a stretch, calls setWidget, and only after that switches autoFill off on the content, because setWidget turns it back on. GameProfilesView repeats this scaffolding line for line, with only a different set of cards. That duplication is the problem, and the order-sensitive autoFill detail is exactly the kind of thing that breaks when one copy gets edited and the other does not.

I'm moving both views onto a ScreenColumn base, from style/ScreenColumn.h. It owns the scroll-area setup and the column, and exposes an addCards call that takes the list of cards. Each view then passes only its cards. HowItWorks::card still needs a parent, and the local content pointer goes away, so I parent it to widget(), the base's content. That means the base has to have called setWidget before the derived constructor body runs, and I need to check that it does. I considered a free helper that configures any QScrollArea. A base class fits better, though, because both headers already derive from QScrollArea and the layout belongs to the screen type.

Other things have to change with this. The headers swap the QScrollArea include and base for ScreenColumn, and BackgroundFreezeView::showEvent forwards to ScreenColumn::showEvent. The spontaneous-event check and the m_shown logic stay the same. A test should confirm that each view's cards appear in order inside widget() with the same margins and spacing, that the vertical scroll bar is always on and the horizontal one off, that neither the viewport nor the content fills its background, and that the freeze view still refreshes when it is first shown.